The lending summary page, the book statistics page and the MARC import dialog each carry their own copy of the "export to Excel" flow: propose a workbook in the current directory, ask for a save path, add a default .xls extension, write the sheet and report success or failure. The copies can drift apart, and this page also keeps a whole query result alive only so it can turn it into rows again at export time. The page should behave as it does now, with the same prompts, messages and results, but share that flow with the other pages.

Today ShowGrouping stores the recordset in m_pRecordset and the heading in m_strHeading. It then fills the list by hand: it turns off updates, replaces the first column, clears the list, adds one item per row and turns updates back on. OnExportExcel checks m_pRecordset for null and shows "查询数据为空!" if it is. Otherwise it proposes the sheet name plus .xls in QDir::current(), asks FileChooser for a path, passes it through withDefaultExtension, builds the two-column rows from the recordset again and calls exportSheet. The picker and message code is the same as in CBookStatPage and CMarcImportDlg.

I'll move the picker into a shared chooseWorkbook and the whole flow into a shared exportSummary that takes the rows as an optional. An unset optional means nothing has been queried yet and gives the same "查询数据为空!" message. The page can then hold the rows themselves in m_rows, filled right after a successful query, and drop the recordset and the FileChooser and QDir includes. Filling the list goes through ReplaceGroupedRows on the list control, which the other summary pages use too. A failed query still returns before anything is assigned, so the export keeps writing the last good result, which the comment promises.

The edge case is an empty result. Today an empty recordset is still exported as a sheet with only the header. So I pass EmptySummary::Written, which keeps that; the other mode, Fails, is there for pages that treat an empty export as an error. The header declaration needs m_rows as an optional list of rows in place of m_pRecordset. Tests should check four things: exporting before any query shows the empty-data message, cancelling the save dialog does nothing, an empty result writes a header-only sheet and reports success, and the first header follows the most recent grouping.